Our test helpers fall short in three ways. A test that records which programs were started only gets one joined line per start, so it cannot check an argument that contains a space. A test of queued or asynchronous work has no common way to wait for a condition while the event loop runs. Output files from tests land in no agreed place. Tests should be able to check each start's program, arguments and working directory exactly, wait for a condition with a time limit, and write artefacts to one known directory. That directory can be overridden with the LOKATIO_ARTEFAKTY environment variable.

Right now ZapisUruchomien::uruchom builds a single line for each start: the program, then the arguments, then "@katalog" when a directory is given. It joins these with spaces and appends the line to zapis. That is fine for comparing against an expected text. But once an argument contains a space, the pieces can no longer be told apart. So I keep zapis as it is, so existing assertions keep working, and next to it I keep a structured list, starty, that holds program, argumenty and katalog as they were passed. The header needs the element type and the new member, and probably the std::function include for the wait helper.

czekajNa polls the condition until a deadline. Between checks it processes events for up to 20 ms and sleeps 2 ms, so queued signals and timers get to run. The condition is checked before the deadline is looked at, so a condition that already holds returns true at once. katalogArtefaktow uses LOKATIO_ARTEFAKTY when it is set. Otherwise it uses "artefakty" next to the application directory. It creates the directory and returns an absolute path. I still need to confirm that QDir reaches this file through its includes. Tests should pin down three things: a timeout returns false, a flag set by a queued call returns true, and a recorded start keeps an argument with a space intact.